When the party is fighting on a zoom map and walks off an edge, the game treats it like an ordinary world-map border. It reads the zoom map's border actions, so the party may be blocked or sent elsewhere. Walking off any edge of a zoom map should instead be the way to retreat from that fight.

Today CGame::BorderMove looks up the map's MapBorder for the side and acts on its action type, refusing the move when the border is BorderActionBlocked. A zoom map is its own map with its own border settings, or none at all. With none, the type falls back to blocked, so a party in a zoom fight probably can't leave by walking at all, or is carried off by whatever border the zoom map happens to define. The fight's retreat logic lives with the zoom fight code. ZoomEdgeRetreat asks, rolls, records the survivors and returns the move's result.

I check ZoomFightActive at the very top of BorderMove, before any border is read. That way every edge retreats, and the return value passes straight through. I don't want zoom maps to carry a special border action, because every prepared zoom map would then need one and the world-map border code would have to know about zoom state. Tests should walk the party off a zoom map edge and see the retreat question, then confirm that world-map borders still behave as before when no fight is running.